The editor still carries the text conversion for the signal-path matrix's routing gains, and a control class that displays them as "-oo" or whole decibels. Nothing should need them any more. The dead routing-gain text handling should go, so that the editor texts cover only what is still in use: the main knobs and the dry delay.

Today routingGainText writes "-oo" for values at or below zero and otherwise formats 60·log10(value) as "%3d", which is the dB of v³. routingGainValue maps "-oo" to silence, parses a dB number clamped to between -400 and 0, and returns 10^(dB/60) clamped to 0..1. A text that does not parse falls back to the current value. Their only caller is probably CMatrixConn's valueToText/textToValue overrides. If the matrix is leaving the editor, all of this is dead weight. I could keep the functions in case they are needed later, but that leaves untested-in-practice code and a header comment that overstates the API. So I remove the pair from the header and source, along with CMatrixConn's declaration and definition.

I also trim the header's leading comment so it names only the main knobs and the dry delay. The combined test becomes a dry-delay-only test, and its routing-gain expectations go with the functions. Before I remove anything, I still need to grep for any remaining CMatrixConn construction or routingGain* use, for example in the editor layout, so nothing dangles. The dry-delay assertions ("DLY 3 (0.1ms)", "DLY 250 (2.6ms)") keep pinning the behaviour that remains.